The synthetic flight telemetry puts the flight's configured altitude into the sensor true altitude tag (15), which is defined above mean sea level. The flight, however, is described in heights above the ellipsoid, which is what the camera model works in. A viewer that reads tag 15 as mean sea level therefore places the sensor off by the geoid height, about 34 m over the Salton basin. The frame centre elevation has the same problem.

The packets should state both heights correctly:
- the ellipsoid height in tag 75, and the mean-sea-level height in tag 15;
- the frame centre elevation above mean sea level;
- the four corner coordinates.

Building a camera from a packet should use tag 75 when it is present, and otherwise tag 15 plus the geoid.

Today the flight telemetry copies the flight's altitude straight into `sensorAltitude`. The test `DescribesAHoverLookingDown` pins exactly that: it expects `r.sensorAltitude` to equal 2500.0 and the frame centre elevation to be -40.0, which is the ground height the flight is given. The `CameraFromPacket` test builds its expected camera from `back.sensorAltitude` as the third coordinate. The whole chain treats that number as the geodetic height the camera model projects with. In MISB terms tag 15 is above mean sea level, so every consumer that honours the standard misreads our packets by the local geoid undulation.

The cause is a conflation of two datums. The camera and geodesy code work with ellipsoid heights, and the flight definition is in those terms as well. The fix is to keep the ellipsoid value as the truth and carry it in tag 75, the sensor ellipsoid height. Tag 15 then becomes that value minus the EGM96 geoid height at the sensor's position. The frame centre elevation, tag 25, is also mean sea level, so it needs the same subtraction.

I could instead stop writing tag 15 and emit only tag 75. But older viewers probably look only at tag 15, so both should be present and consistent with each other. The reading side needs a matching rule. `cameraFromPacket` should take tag 75 when the record carries it, and otherwise fall back to tag 15 plus the geoid. That way packets from other sources without tag 75 still land in the right place. The test should state this rule explicitly through `carries(&KlvRecord::sensorEllipsoidHeight)`, so the expected camera is derived the way the viewer derives it, not from whichever field happens to be filled.

While I am producing a mean-sea-level frame centre, the corner coordinates should be filled in too, so a viewer can draw the footprint. The ground intersection logic for the centre probably extends to the four image corners. Which corner index is which still needs a look in the encoder, but for a nadir view the check does not depend much on that. Opposite corners sit symmetrically about the point below, so `cornerLatitude[0] + cornerLatitude[2]` should equal twice the latitude, and `cornerLongitude[1] + cornerLongitude[3]` twice the longitude, within 1e-6. The test should first assert `hasCorners` so a missing footprint fails clearly rather than comparing zeros.

For the hover test, I want to check the following:
- that the geoid really matters here: below -30 m, around -34 m;
- that `sensorAltitude` is 2500 minus the geoid, using `EXPECT_DOUBLE_EQ` because it is computed;
- that the ellipsoid height is exactly 2500 and carried;
- that the frame centre elevation is -40 minus the geoid.

In the target test only the expected elevation shifts, to -8 minus the geoid at 33.41, -115.72. Its projection through `projectGeodetic(33.41, -115.72, -8.0)` stays in ellipsoid terms and should still land within a tenth of a pixel.

Elsewhere, the encoder must learn tag 75, and the record needs the field and its presence flag. The geoid lookup has to be reachable from the telemetry code, and this test file includes `camera/Geoid.h` for `geoidHeightEgm96`. The small-flight test that compares the encoded altitude against the configured one must compare the ellipsoid height instead, keeping its 0.2 tolerance for the tag's resolution.